Two save-path tests, the DocumentFiles save test and the calibration export test, each hand-build the same save-step hook. It plants a foreign file or symlink under the temporary name a save picks, then clears the hook by hand afterwards. The copies can drift apart. If a test bails out before the manual reset, the hook stays installed and leaks into later tests. The planting should be shared and always cleaned up.

Right now each test calls vFunSetSaveStepHook with a lambda. On the first step that starts with the naming prefix, the lambda takes the path after "naming ", records it in planted, and either symlinks it to own or writes "cudzy plik" there. After the save or export call, the test resets the hook with vFunSetSaveStepHook({}). That reset is a separate statement, so nothing ties it to the hook's lifetime. I'd rather have a small RAII helper in a support header, TPlantedName, built from the naming prefix, the own path and the link flag. It installs the hook in its constructor, exposes planted, and probably clears the hook in its destructor. Keeping it in a scoped block makes the removal automatic and puts the logic in one place for both test files.

The helper's planted value must be copied out before the scope ends. It also has to keep the "first matching step only" guard, so that only one name gets planted. The existing assertions stay the same: the save or export succeeds, planted is non-empty, and own still holds its original text. Those are the pins that show the new file never reused the taken name.